The command-line driver for zqasm no longer matches the project's clang-format settings. Several calls and signatures are wrapped short of what the formatter now wants, so running the formatter produces churn. Worse, it would reflow the hand-aligned usage text. The code also hides several deliberate decisions behind short conditionals that read like accidents: why "-" is a source, why an empty include directory is refused, and when the error file is not shown. I want the file formatter-clean, the usage text kept exactly as written, and those decisions explained in place. Behaviour must not change.

Right now the driver parses options into `Options`, copies them into the fixed slots of `AssemblerParams` through `fillSlot`, and runs `Run44Assembler` with a message sink installed around the call. It then reads the last line of the error file for the totals. Several statements are broken across lines at a narrower width than the formatter now uses: the `fprintf` in `usageError`, the `fillSlot` signature, the nested ternary that picks the include slot, and the chip-directory `fillSlot` call. All but the chip-directory call fit on one line under what is probably a wider column limit, so the formatter would join them and re-break that call at a different point. The other source files are being brought in line the same way.

The usage string `kUsage` needs care. Its lines are laid out by hand so the option descriptions sit in one column, and the continuation text lines up under them. If I let clang-format loose on it, it may re-break or re-indent the concatenated literals and spoil that. Splitting the text into a table of option and description pairs would avoid this, but it adds code for no gain. Wrapping just that declaration in clang-format off and on markers keeps the text exactly as users see it and leaves the rest of the file under the formatter.

The comments cover the places where a reader would ask "why". In `parseNumber`, the magnitude is an `int64_t` checked at every digit, which is why no input can overflow. In `parseArguments`, a lone "-" counts as a file name, not an option. An empty `-I` value is refused because an empty slot would end the library's list and drop the directories after it. In `fillBlock`, the search order runs through `includeDir1`, `includeDir2`, then the `includeDirs` list. I also want to note that the parser has already capped the count at 34, so the index into that list is bounded by the parser, not here. Still in `fillBlock`, an explicit `--chip-dir` wins even when empty, because `chipDirectoryGiven` is checked rather than emptiness. Only otherwise do the environment variable and then `ZQASM_DEFAULT_CHIP_DIR` apply. `errorFileName` uses `zq::fullPath` to mirror how the library names its output; I should double-check that claim against the library before writing it down.

In `reportErrorFile`, the totals line appears only after a normal run. After a fatal stop, the last line is the fatal text, which the sscanf check then treats as an error, so the comment should say so. In `main`, the `fatal` flag is a local that lives past the call because the sink is removed right after `Run44Assembler` returns. For the result codes, 0 and -1 come before any pass, so there is no error file from this run to show, even though an old one may still sit beside the source.

Nothing here should alter behaviour. Joining the ternary onto one line keeps the same precedence, since the conditional operator is right-associative. The formatting-only edits touch no string contents; the `nameProblem` message in the other file is re-broken at a different point but concatenates to the same text. I should confirm that the usage text is byte-identical before and after.

For checking, the existing driver tests should pass unchanged. Running clang-format in dry-run mode over the file should report nothing, which confirms the off/on markers are placed correctly. A test comparing the `--help` output against the expected usage text pins down that the protected block stays intact.